Today, count fields in the model and calibration files, such as "sequences", "folds" and "dataSets", are read straight into ints. A fractional, negative or huge value gets cast silently instead of refused. The files should reject anything that is not a whole number from 0 to INT_MAX, with a clear error.

In parseCalibration each run's "sequences" is read with r.at("sequences").get<int>(). nlohmann's conversion will take a double like 2.5 or 6.66667e+34, a negative value, or 4294967297 and turn it into some int without complaint, so a damaged file gives a nonsense count rather than an error. The cost, gain and choice model parsers read their counts the same way. The shared model_file header is getting count(j, key), which checks for a non-negative integer no larger than INT_MAX and otherwise throws "\"key\" is not a count", just as finiteNumber does. I include advice/model_file.h here and switch "sequences" to count(r, "sequences"), so calibration files follow the same rule as the model files.

The floating-point fields keep their current get<double>() reads in this parser. I leave them alone, because only the int cast is the problem. The existing try/catch in parseCalibration probably already turns the runtime_error into the error string, but that needs a look. A test should feed a calibration file whose "sequences" is 2.5, -5, 4294967297 or 6.66667e+34 and expect it to be refused, and a normal whole count should still parse.